An unhandled breakpoint from DebugBreak with no debugger attached currently kills the process with SIGTRAP. A Windows process ends differently: it prints the crash text and exits with code 3. Make an untraced DebugBreak end the same way, for consistency with other unhandled faults.

Today the death test for DebugBreak expects the process to die from SIGTRAP when IsDebuggerPresent is false, as under ctest. Related tests in the project are moving the same way. A fault on a thread with no SE translator, or a signal that was sent rather than raised, used to go to the previously installed handler and kill the process by its signal (SIGFPE, SIGSEGV). Those cases now end the process with the crash report and exit code 3, as an unhandled exception ends a Windows process. The breakpoint trap should take the same path, not keep its own signal death.

So this test checks the new behaviour. It expects ExitedWithCode(3) and matches stderr against "The program ended after an exception: EXCEPTION_BREAKPOINT", so the exception name appears in the report. It still checks first that no debugger is attached, because with a tracer the trap should go to the debugger. The comment above the test needs rewording to match. The trap handling itself probably needs to route SIGTRAP through the same fault-reporting code, which I still need to check.